The program title and the exception-log path are mutable process-wide globals. They have to be set up at start-up, and tests save, overwrite and restore them. That couples unrelated code and tests. The title should be fixed. The log path should reach whoever writes the log, not sit in shared state.

Today the header declares `ProgramTitle` and `LogFileName` as extern wide strings, defined in the source file. `PrepareProgramValues` fills `LogFileName` from `ExecutablePath()` with a ".log" extension, and it also calls `CreateMeasureCanvas()`. Several test fixtures, such as `HighDpi`, `ExceptionLogTest` and the main-window fixtures, assign `ProgramTitle = L"Scourly"` in SetUp or call `PrepareProgramValues`. Some also stash and restore `LogFileName`. The title never really changes, so I make it an inline constexpr `const wchar_t*` in the header and drop its definition.

For the log, I want the path passed explicitly, not a global that every fixture has to swap. The other changes do this: `tExceptClass` takes the log file, and `LoadKeepList` takes a log path. `PrepareProgramValues` goes away, so the canvas creation it bundled probably has to move to start-up, which still needs a look. Callers that use `ProgramTitle` as a `std::wstring` may need adjusting now that it is a pointer. Tests should check that failures reach the path they pass in, and that a keep-list read failure is logged beside the settings file.